Gerber import drops most of what real photoplot files contain. Only straight lines and flashes come through, so arcs, filled regions (copper pours, pads drawn as outlines) and step-and-repeat panels vanish or land in the wrong place. The drawing commands need to carry arcs and regions, be movable and mirrorable so that repeated blocks and the board's orientation come out right, and report a bounding extent that is true to the shape. An arc's extent in particular must include the points where it bulges past its endpoints, or layouts get clipped and scaled wrongly.

Today `GerberDrawingCommand::limits()` handles two cases. For a line it takes the per-axis minimum and maximum of the two endpoints. Everything else is assumed to be a flash, read with `std::get<Flash>`. Once the command variant also holds arcs and regions, that fallthrough would throw on the first arc or region that reaches it. So limits has to learn the new kinds before anything else in the parser can emit them.

An arc's bounding box is not the box of its endpoints. A half circle from the right to the left of its centre, going counter-clockwise, reaches center.y + radius at the top, and neither endpoint shows that. I want to reuse `arcLimits` from the geometry side rather than work out quadrant crossings here. It takes a centre, a radius, a start angle and a counter-clockwise sweep. For a clockwise arc I turn the problem around: I start at `start + turn` and sweep `-turn` counter-clockwise, which covers the same points. I take the radius from the `from` point alone. If the file's `to` point sits slightly off the circle, that mismatch is ignored, which seems acceptable for an extent.

The sweep needs care, so I make it a static `sweep(const Arc&)` that the parser can probably use too. I get the two angles from `atan2` and then add 2π while the turn is `<= 0`. That makes coincident endpoints a full circle (2π) rather than nothing, which is how Gerber's multi-quadrant mode draws a whole circle. A clockwise arc returns a negative value. Whether G74 single-quadrant arcs arrive here with their centre already resolved is the parser's job, and I still need to check it.

Regions get their extent from the existing free `limits` over the outline's coordinates. I call it qualified as `VeltranePatterns::limits` so the member doesn't shadow it. An empty outline is that function's concern, and I should check what it returns.

Step and repeat needs copies shifted by an offset, hence `translated`. There is also `mirroredInY`, which negates y, probably for flipping the board into the application's orientation. I write both with `std::visit` and `if constexpr` over the decayed case type rather than with chains of `asLine()` / `asArc()`. This way each alternative is handled once, and the final `else` only compiles for a type with an `outline`, so a future kind that is forgotten fails at build time. Every point of an arc moves, including `center`. When an arc is mirrored its direction must flip too, or the mirrored arc would sweep the complementary part of the circle. Coordinates need an `operator+`, and z passes through the mirror unchanged. The header must declare `Arc`, `Region`, `asArc`, `asRegion` and the new members, and the parser must produce these commands.

Tests should pin down several things. A quarter arc gives a sweep of π/2 counter-clockwise and −π/2 clockwise. Equal endpoints give 2π. The limits of a half circle through the top include center.y + radius. Mirroring an arc gives limits that are the mirror of the original's. Mirroring twice gives the same command back. Translating a region shifts every outline point and its limits by the offset. Lines and flashes keep their current limits.